When window.json cannot be read, the window quietly opens at its default size, and nobody can tell why. The user should get a warning that names the file and says what is wrong with it, such as a missing field or text that is not a JSON object. Oversized or odd input should be refused the way the other data files refuse it.

Today ParseWindowState calls nlohmann::json::parse and reads each key with at(). It catches the exception and returns nullopt without saying why. LoadWindowStateFile checks that the file exists, calls ReadWholeFile and sets a file-local UnreadableWindowFile flag when parsing fails. There is no message and no limit on size. The other data files are moving to a shared reader with per-file limits (ReadDataFile, ParseDataFileJson, FileLimits). Window state should go through that reader too and report problems through NoteUnreadableFile and LogWarning, rather than keeping its own flag.

I'll declare a second parser in the header that takes a string_view and a problem string to fill. I'll keep ParseWindowState as a thin wrapper so its current callers and tests still work. Keys get looked up with find, so a missing key gives a "missing or not a number" problem rather than an exception. Text that is not an object gets its own wording. Tests should check each problem text and that a missing file stays silent.